When a recursive call returns, its frame keeps every value the call left in its locals until that level is entered again. Strings, lists or objects a finished call held therefore stay alive far longer than they should, sometimes for the rest of the run. Leaving a level should let go of what the call owned, except the call's result, which the caller still has to read. Entering a level is also on the hot path of every recursive call and should cost no more than the locals that really need work on entry.

Today CVarLevels keeps a vector of CVarStack pointers, null where a local has gone. FillFrame walks every local on each entry, skips the null ones, dereferences each stack to check copiedOnEntry_, and either copies the calling level's value or clears the slot. LeaveLevel only checks that a level was entered, decrements depth_ and re-points the locals. The frame is deliberately left allocated so the call's result stays readable. The side effect is that everything else in it stays readable and owned as well. FrameValueOf exists only so the function code can reach a parameter's frame slot through its stack.

My fix is to have LeaveLevel take the index of the one value to keep. It calls ReleaseOwned on every other value in the frame before dropping the depth, and does nothing extra when depth_ is at or below baseLevel_, where the home values are in use. Clearing the whole frame is simpler, but it would destroy the result before CallPlain hands it over. So CLevel passes resultFrameIndex_, and -1 means nothing is kept. Since the function now knows each parameter's frame index, FrameValueOf can go. BindIntoFrame receives the frame pointer directly, and BindArguments takes an optional saver so reference bindings save their own slots.

For entry cost I'm replacing the pointer vector with a flat array that holds, for each local, its slot, its home value and whether it is copied. I'm adding a cached list of the copied indices, so FillFrame touches only those. Gone locals point at a private sink instead of null, which removes the per-local branch in PointAtCurrentLevel. Clearing the non-copied locals moves out of FillFrame. EnterLevel does it itself, and OpenLevel's caller must set each non-copied local before pointing at the level. CallPlain clears the result slot in the frame. When the function has no result index, it calls result_->SetValue after pointing; without a frame, it does so before binding. That contract goes into the OpenLevel comment.

The cached list has to be invalidated on Join, on Forget and on any change of copied-on-entry. That is why SetCopiedOnEntry moves out of line: for a local that is already bound, it has to update its entry. A Levels accessor lets callers check which levels a stack belongs to. A local that joined while a level was active still has no place in that frame, so PointAtCurrentLevel points only up to the smaller of the frame size and the local count and uses home values beyond that. Tests should cover several things: an object held in a local of a recursive call is released once the call returns, while the result is still returned intact; a non-copied local starts each call empty; a forgotten local no longer breaks entry or leaving; and leaving without entering still raises its error.